A damaged model file can make two owners point at the same object. One rule's answer automaton, a rule's input, a function argument's automaton, or a builder fragment may then be shared, and loading ends with that object freed twice. The model file reader should refuse such a file with an archive error. Only one owner should be left holding the object, so that cleanup after the refusal is clean.

The reader, ModelIArchive, already refuses several kinds of damage. It checks class ids, object ids against the class they were read with, and stored versions and tracking flags. It keeps its own record of classes and objects for this. It has no record of which objects an owner has taken on. Because of object tracking, two pointers read from a damaged file can resolve to the same object, and both owners later delete it. I add a set of owned addresses to the archive and a call that inserts into it. A null pointer is skipped, since it is no object. The call refuses with "object owned twice" when the insert finds the address already there. The header comment gets this check added to its list.

Callers go through a generic helper. It does nothing for archives without the hook. On a refusal it nulls the pointer before rethrowing, so only the first owner frees the object. The call sites are rule output and input, function arguments, and NfaBuilder fragments, which are read aside so the builder never holds a refused one. The test should show that repeated nulls and distinct objects pass, a second claim throws, the second pointer ends null, and the first keeps its object.